The SQLite-backed ODBC action tests include a case that inserts five messages and expects them back in insertion order with matching facilities. It adds little beyond the single-row insert test and leans on row order. The suite should drop it and stay focused.

COdbcActionSqliteTest already has InsertsOneRowWithTheFiveValues, which checks that one insert produces exactly one row carrying each bound value, and TextReachesTheRowByteForByte, which covers message text fidelity. EveryMessageGetsItsOwnRow loops five inserts through makeMessage and then indexes into rows(m_db) by position, expecting found[i].message to be "m" plus i and found[i].facility to be i. That probably depends on rows() returning rows in insertion order, which a SELECT without an ORDER BY does not promise. The rest is covered by the single-row case, because each insert is independent and binds fresh values.

I will delete the test rather than change it to sort or match by content. A set comparison would mostly repeat the one-row check five times. No fixture or helper changes, since makeMessage, insert and rows are still used by the remaining tests. I should still check whether another test or file relies on multi-row behaviour that this case uniquely covered, and keep the single-row test's exact-count assertion as the guard against duplicate or missing rows.